The same RAII helper that shows a busy cursor during long operations is copied privately into several UI source files, including the picture-link code and the float-search, profile and combine commands. I want a single shared definition that all of them use, so the copies cannot drift apart.

Right now this file defines its own WaitCursor class in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The float-search dialog, the profile commands and the combine commands each carry an identical copy. I'll move it into ui/base/waitcursor.h beside the other base helpers, drop the local class here and include the header. The other files get the same edit.

The shared class has to keep the same name and the same paired set/restore behaviour, so existing uses compile and behave the same. Nesting still stacks correctly because Qt counts overrides. The header needs its own QGuiApplication include. After the local class goes, this file's QGuiApplication include may be unused, which is worth a look. A test is hardly needed beyond a build. At most, check that QGuiApplication::overrideCursor() is set inside a scope that holds a WaitCursor and is cleared after it.